The program that renders screenshots of our windows builds its own fake recording of the timing-check sequence. It lays each digit's wave resource on the pace grid so the fake recorder has something to return. That logic is wanted elsewhere too, for example wherever the timing check is exercised against a fake recorder, and copying it again would let the copies drift apart. The synthesized recording for a digit sequence at a given pace should live in one shared place, and the screenshot program should use it.

Right now the file has a private checkRecording() in its anonymous namespace. It takes TimingCheck::sequence() and allocates (sequence length + 2) × pace frames at 4 bytes per frame, with pace coming from 44100 and TimingCheck::kPaceMs. It then parses each digit's "WAVE" resource with WaveImage and memcpy's at most one pace of samples into slot i+1, so there is a silent slot before and after the sequence. If a resource fails to parse, its slot stays silent. This is the only reason the file pulls in Resources.h, WaveImage.h, <algorithm> and <cstring>.

I'll move this into the soundcheck module as sequenceRecording(sequence, paceMs). The caller passes the pace in milliseconds instead of having the helper reach back into TimingCheck, so the soundcheck code doesn't depend on the presentation layer and can handle other paces. The moved code must keep the exact layout: same frame size and sample rate, a leading and trailing empty slot, truncation to pace, and silence for parse failures. That way the screenshots don't change. Here the call becomes sequenceRecording(TimingCheck::sequence(), TimingCheck::kPaceMs), and the four includes go away. I still need to check how the sequence type is passed (probably a container of resource ids) and add the new source to the build.

A test of the shared helper should check the buffer length for a known sequence and pace. It should also check that the leading and trailing slots are silent, and that slot i+1 starts with the bytes of digit i's wave, cut off at one pace.